The sales module has no way to open the credit-sales (vendas a prazo) screen by name. Menus or other code that ask for the "FVendasPrazo" window get nothing back. That window should open the same way the other sales forms already do.

Right now RegistraJanelas in the sales namespace registers FReciboSimples, FRelVendas and FHistCompra with forms::RegisterWindow. Each entry is a string name paired with a lambda that calls forms::Show on the matching class. The credit-sales form does not appear in that list, so anything that looks it up by "FVendasPrazo" probably fails or does nothing.

The fix follows the same pattern as the others: include the form's header and add one more RegisterWindow call with the name "FVendasPrazo" that shows sales::FVendasPrazo. I'm not building a separate launch path, because the existing registry is how these windows are opened. The string has to match exactly what the menu or caller uses. I still need to check that the FVendasPrazo class and its header exist and are part of the build. A test should confirm that, after RegistraJanelas runs, looking up "FVendasPrazo" opens that form and the existing entries still resolve.